The application cannot host popup windows such as menus and hints properly. There is no way to have an open menu take the keyboard, close it when the user clicks elsewhere or the form hides, or paint it. The tooltip is drawn ad hoc, and moving from one hinted control to the next waits the full hint pause again. A control can keep its "left button down" mark when it releases the mouse itself, so a later Tab into it counts as a click. A form whose window the window system destroys is never treated as closed. When no display opens, the user does not see the driver's own explanation.

Right now the application knows only forms. `HandleInput` looks up a form by window id and drops anything else, so a popup window such as a menu has nowhere to receive its events. `PaintAll` only walks `FForms`. The hint is a raw driver window: `UpdateHint` lays out text with a hard-coded font, fills a surface, creates a Popup-kind window, presents it, and later destroys it by id. Nothing can ask whether a hint is showing, and nothing lets a menu own the keyboard. I want a small registry of popup windows in the application. It finds a popup by window id, picks the topmost visible one that takes input, and dismisses all of those. The hint becomes one such popup, a `THintWindow` that the application keeps and reuses.

Routing works like this. Events addressed to a popup's own window go to a separate handler that repaints it on exposure and forwards mouse events. That handler also clears the form-side mouse control when nothing holds capture, so form controls get their leave notifications and lose their hints. When a menu is open and the event is for a form, keys and text go to the menu. A mouse press or wheel closes the menu and stops there, the way a click outside a Windows menu is consumed. Focus loss and minimising close it and then fall through to normal handling. Text is fed one character at a time, and I check visibility before each one because an earlier character can close the menu. `DismissPopups` has to hide a popup itself if `Dismiss` left it visible. Otherwise the loop over `InputPopup` would never end. `FormHidden` should close menus too, and hints stay suppressed while a menu is open.

For hints, I add a short pause for the case where the pointer moves from a control whose hint has shown to another hinted control. I carry the "a hint was active" state across `CancelHint` only while there is still a mouse control. Leaving the form entirely then resets back to the full pause. The hint window outlives forms, so the destructor must reset it after deleting forms and before the driver goes.

The `csLButtonDown` bug is about when the mark is cleared. It is cleared when the last button comes up, by walking up from `FCaptureControl`. If the control released capture itself while handling the button-up message, `FCaptureControl` is already null and the mark stays. Clearing it together with the capture cannot fix that. Instead I remember which control was marked by the press and clear it on left mouse-up regardless of capture. `ControlDestroying` must forget that pointer.

Two smaller things ride along. The window system can destroy a form's window, and the driver reports it as a `Destroyed` event. I treat it as hiding the form, then hand it to the form's new lost-window path, which ends the program for the main form, cancels a modal one and hides others. The driver factory can also throw a plain standard exception when no display opens, for example with a message naming the X or Wayland display it tried. `Initialize` should rethrow it as an `Exception` carrying the same text, so it probably reaches the user through the usual failure path. That path still needs a look.

Tests should pin these down. Keys reach an open menu and not the focused control. A click on a form while a menu is open closes it and does not reach the control. Hiding a form closes menus. `csLButtonDown` is gone after mouse-up even when the control dropped capture itself. The second hint appears after the short pause and the first after the full one. A `Destroyed` event on the main form terminates the application. A throwing factory surfaces its message unchanged.